A GTK dialog backend is being added, and it has to rebuild a dialog's state from the shared dialog registry. Today that registry lets callers set a dialog's title and a trackbar's range and ticks, and read a trackbar's position. It gives no way to read back which property sheet a page belongs to and its index, the dialog's title, or a trackbar's range and tick marks. Read access to these is needed so the backend, and tests, can reflect the stored state.

Right now a Dialog record holds `sheet`, `pageIndex` and `title`, and a trackbar Item holds `min`, `max` and `ticks`. Only setters and `TrackGetPos` reach them. The GTK dialog driver that `DesktopStart` will install needs to read them: which sheet window a page goes into, what label the page or window gets, and how to set up a GtkScale with its marks. I'll add small accessors next to the existing setters. They use the same `FindDialog` and `FindItemOfKind(…, DialogItemKind::TrackBar)` lookups as the setters, so a handle of the wrong kind is rejected the same way. I'm adding accessors rather than exposing the structs, so the records stay private.

Edge cases come from unknown handles. `GetDialogSheet` returns 0 and writes -1 to `pageIndex` when the dialog isn't found, and it skips the write when the pointer is null (the header defaults it to null). `GetDialogTitle` returns an empty string for an unknown dialog. `TrackGetTicks` returns an empty vector for an unknown handle. `TrackGetRange` returns false and leaves the outputs untouched. Unlike `pageIndex`, `min` and `max` are not checked for null, so callers must pass valid pointers. Tests should check that values round-trip through `SetDialogTitle`, `TrackSetRange` and `TrackAddTick`, and that these fallbacks hold for a non-trackbar item and for a destroyed dialog.